The command-wiring tests leave gaps. The walk over the menus and popups only checks that each item has some operation. Two items with the same name would share one operation, and one of them would never run on its own, yet the walk would pass. The function-key test keeps its own hand-written list of operation names beside the table of key cases, and the two can drift apart. The loading test shows that keys are swallowed while a list loads but never shows that Escape closes the form once loading ends. Every menu, popup and toolbar command should run an operation of its own, and the tests should say so.

Today `walk` runs through the menu bar and then the popups, skips separators, and records an item as missing when it has no submenu and `form->hasOperation(item.name)` is false. It recurses into submenus. Nothing in it looks at whether a name has already appeared. Operations are keyed by name, so two menu items called the same thing both map to one operation. The second item can't do anything different, and the walk as written can't notice this.

I will give `walk` a set of names seen so far, threaded through the recursion and shared between the menu-bar pass and the popup pass. For each non-separator item I will expect that its name is not already in the set, printing the name on failure, and then insert it. I check before inserting, so only a true repeat fails. Submenu parents go into the set too, which is right, because a parent and a leaf with the same name would clash just the same. I could have kept a separate list and compared its size with a deduplicated copy at the end. The per-item expectation is better because it names the offender right where it occurs. The test name gains "OfItsOwn" to say what is now claimed. The toolbar loop stays as it is. Whether toolbar entries should also be unique against menu names is a separate question, and they probably reuse menu operations on purpose, so I leave them out of the set.

In the function-key test, the `operations` list repeats the names that already sit in the `runs` field of the cases table. If a case is added or renamed and the list is not updated, the operation is never recorded, and the failure looks like a wiring fault. I will drop the list and record every non-empty `runs` from the table in a first loop before the checking loop. Cases whose `runs` is an empty QString, such as the plain 'A' key, are skipped, so no operation with an empty name gets registered. Recording one name at a time through `record({c.runs})` should be fine, because `record` just adds each name to `form->operations` and appends to `ran` when one runs. If two cases share an operation, it may be added twice. That needs a look at whether `operations.add` tolerates a repeated name.

The loading test currently ends once it has shown that nothing ran and the form isn't finished. That proves the keys are swallowed, but it doesn't prove the form comes back to life afterwards. I will then set `form->state.ListLoading` to false, send Escape through `Form_KeyDown` with no modifiers, and expect `form->finished()`. This shows that the earlier Escape was swallowed only because of loading and not because Escape handling is broken. `Form_KeyDown` takes the key by non-const reference, so I need an int variable rather than `Key::Escape` passed directly.

The fixture needs `<QSet>` for the seen-set. Related test files are being trimmed and merged in the same spirit. For example, the reopen-last cases are folding into one table-driven test, and some navigation and startup tests are being consolidated. None of that touches this file's fixture.

The tests should pin down three things: every menu and popup name is unique across both trees, every key case's operation is registered from the table itself, and after loading ends Escape closes the form.